When one subscription in a market family floods the terminal and a quiet one gets a single event, the quiet one can still wait behind two of the busy one's messages: the one in flight and the next one already lined up. The turn-taking should favour whoever has gone longest without being served. A subscription that has something new should go right after the message currently in flight, however much the busy one has queued, and each subscription's own events should stay in order. Quiet symbols' prices then reach the terminal with at most one message of delay.

Today `Core::ready` is a plain deque served round-robin. In `drain` I pop the front box and take one item from it. If the box still has items, I push it to the back at once, before setting `sending` and releasing the lock to send. So while a busy box's message is in flight, that box is already queued again. A quiet subscription that posts during the send is then appended behind it by `post`. The result is "q" landing after b0 and b1, and the existing test only asserts `q <= 2`. The cause is that the queue position is fixed when a box is re-queued, not when the next one is chosen, and a box that was just served gets re-queued first.

What I want is to pick by how long ago each box was served, not by when it joined the queue. I'll give the core a monotonically increasing `turns` counter. I'll give each `Outbox` a `lastTurn`, where 0 means never served, and stamp it from `++turns` when the box is taken. `ready` becomes a multimap keyed by `lastTurn`, and `drain` always serves `begin()`. A quiet box that has never been served, or was served long ago, has a smaller key than the busy box just stamped, so it goes next. I considered reordering the deque by hand, for example inserting a newly posted box ahead of boxes that were just served. That needs the same "when was it last served" information anyway, and the ordered map expresses it directly. Fairness among busy boxes stays round-robin: each one served gets a fresh key, larger than every other.

On edge cases: several never-served boxes all have key 0. Multimap emplace inserts at the end of the equal range, so they keep arrival order. Keys for served boxes are unique. A box that empties, sets `queued = false`, and posts again later keeps its old `lastTurn` and rejoins by it. That is the intended "served longest ago" rule. Only one item is taken per turn, so each box's own item order is unchanged. A 64-bit counter will not wrap in practice. The destructor swaps `ready` into a local, so that local must become the same multimap type.

Also needed: the file's header comment should describe the new order, and the test should tighten to `q == 1`, meaning "q" comes right after b0, the one in flight. The test should keep checking that the busy subscription's events stay in their own order.